Several places in the code generator and model checker compare CANopen data types against bare numbers such as 10, 120, 121, 9, 15 and 0x1B. Each spot keeps its own copy of the stack's type codes, so they can drift apart. They should all agree with the stack's single definition, and the generated output must not change.

In this file, packedLengthBits asks a local helper, hasOwnBitSize, whether a type's width is the element's own bitsize. That helper hard-codes 10, 120 and 121. Those are probably the octet string and the two special visible-string codes that the model checker now names DT_VIS_STRING_NULL and DT_VIS_STRING_ASTERIKS. The rule belongs with the stack's type knowledge, so I'm dropping the local helper and asking COHelper::hasElementWidth instead. COHelper already supplies getDataLengthBits for the fixed widths.

I'm not rewriting the helper with named constants, because that would still keep a second copy of the rule. I still need to check that hasElementWidth accepts exactly 10, 120 and 121, including whether it counts plain visible strings (9) or UTF-8 (124). The shared helper may also see types outside that set, so it should report them the same way. The other files replace their literals with the stack's named CAN constants, or with COHelper lookups. A test should pin packedLengthBits so that types 10, 120 and 121 return the bitsize they are given, and fixed types still return getDataLengthBits.